The service has no way to set a fixed correction for how late or early the PPS edge is seen. It also has no way to choose between stepping the clock and disciplining its rate. Both should be read from the registry. PPSOffset is a signed nanosecond count limited to ±100 ms, and Discipline is 0 (stepping) or 1. A value outside these ranges has to be journalled and replaced by the default, so a typo can neither throw the clock far off nor select an unknown mode.

The settings reader already loads typed DWORD values and journals rejected or odd ones; the TraceLevel test checks that nothing is announced when the value is fine. I need two more fields on the settings object, PPSOffset as an int32 and Discipline as a uint8, both loaded the same way. A registry DWORD is unsigned, so the reader has to reinterpret the 32 bits as signed before range-checking PPSOffset. Otherwise a value such as minus 250000 ns would look like roughly four billion and be rejected.

The bounds are inclusive: exactly ±100000000 ns is accepted, and 100000001 is not. When PPSOffset is rejected I use 0, not the previous value. When Discipline is rejected I use 0 (stepping). The journal text needs to be stable enough to test. For an out-of-range offset it reads "Registry PPSOffset 100000001 ns: outside +-100000000 ns, 0 is used", and for a bad discipline it reads "Registry Discipline 2: unknown value, 0 (stepping) is used". A large negative value such as minus two billion must be printed as a signed number, not as its unsigned form. Clamping to the limit would also be possible, but an offset that large is almost certainly an entry mistake, and falling back to 0 is the more predictable choice.

The test is table-driven. Before each case it sets both fields to non-default values (12345 and 1) and clears the debug output. That way it proves that Read overwrites them and that a notice, when one is expected, comes from that read. It covers typical positive and negative offsets, both exact limits, one value just past the limit, one value far past it, and an unknown discipline. Valid cases must produce no PPSOffset or Discipline journal line. Elsewhere, the pulse handling probably has to add PPSOffset to the time it writes, and the stepping/rate choice still needs wiring into the clock code.